The Qt desktop client's main window is missing several things the program needs. It cannot view or print documents because the viewer and tool-kit plug-ins are never loaded. Password prompts have no way to check a password against the viewer. Qt's own dialog texts stay untranslated. The tray is only a yes/no flag, so the window cannot drive a real notification-area icon. The completion notice has no preferred style, and the support group's page is not reachable. I want main to provide all of these so the window can use them.

Today main applies the theme and sets up monitors, HTTP, the account session, the database and the tile configuration. It then fills MainWndServices. For the tray it only records whether QSystemTrayIcon::isSystemTrayAvailable() is true. The window gets a bool and has to build tray behaviour itself. It also never receives a document viewer, a support group link or a notice style.

I am replacing the bool with a pointer to a tray backend. main owns the tray through a unique_ptr and hands the window a raw pointer. That pointer is null when SystemTray::Exists() is false, so "no tray" and "closing minimises" mean the same thing. This also lets the window tests pass in a fake tray instead of setting a flag. The viewer plug-ins are built from the work directory, which may be empty, plus the two expected digests. They are checked and loaded on first use, not at start-up, so launch does not pay for them. The same viewer object goes to QtDialogService as its password verifier and into services.viewer. Qt translations are installed straight after the theme is applied. supportGroup comes from locations, and noticeStyle comes from PreferredNoticeStyle().

Lifetime needs care. The tray and the viewer must outlive the window, so both live in main's scope before the window is created. Tests should pin down a few cases. With no tray, closing must minimise rather than hide. With a fake tray, its commands must reach OnTrayCommand. A password check must go through the viewer. I still need to confirm that a missing work directory is handled sensibly when the plug-ins are loaded.